Parsing a received message is slower than it needs to be. The frame is first split into a list of field strings, and then each value is copied again into the message's tag table. Inbound frames should be read directly into the table. The result must be the same table and the same warnings as today, without the extra allocations per field.

Today `setMessage` takes a `QStringList`. For each field it finds the "=", reads the tag with `FrameCodec::readLeadingInteger`, and inserts `TagValue(field.sliced(eq + 1))` into `MessageBase::TagTable`, which is a `QMap` alias. The caller probably splits the frame on 0x03 first, so every message builds a list plus a fresh string per value. I want an entry point that takes the frame with its start and end bytes removed and skips the leading length field. It then scans fields ended by 0x03 in one pass. Each value is stored as a `TagValue` slice over the frame's shared buffer instead of a copy. Plain-digit tags of at most 18 characters are accumulated while scanning. Anything else goes through `readLeadingInteger`, as before.

Slices affect `TagValue`. `toString`, equality and `toInt64` must work on the view. `toInt64` still has to reject blanks, "+", hex and overflow. I am moving the table type into its own header so its representation can change apart from `MessageBase`. `fieldText` and the tests should then use only `value`, `keys`, `insert`, `operator[]`, `remove` and `contains`, not iterators. The rules stay the same: empty pieces are skipped, pieces without "=" or with an out-of-range tag are logged with the "GetMessageValue Exception: " prefix, and a later duplicate wins. Tests should check that the frame path gives the same table as `setMessage` for every case, that a parsed value equals the same text stored directly, and how `toInt64` treats edge inputs.